The packing library's byte layouts are checked by hand-worked expected bytes in two test files: this one, which reaches the library the way the camera library does, and the internal unit tests. When a layout is corrected or extended, both copies need the same edit, and they can quietly drift apart. I want each hand-worked layout to live in exactly one place, the internal tests. This file should keep only what is specific to the camera-facing path: packed sizes for odd widths, refused arguments and in-place packing. Its opening comment should say where the layouts are checked.

Today this file carries its own layout check, `PacksEachDepthIntoHandWorkedBytes`. The `tiffSamples` helper turns a list of samples into the bytes the camera's TIFF holds: one byte per sample at depth 8, and a little-endian 16-bit word at other depths. Three `LayoutCase` entries run through the fixture's `packedSize` and `convert` pointers. They cover 8-bit rows padded to whole words, 10-bit with three samples per 32 bits, and 12-bit with five samples per 64 bits. Each destination buffer has four trailing 0xEE bytes that must survive the call.

The problem is duplication, not a wrong answer. These cases test packing arithmetic, and that arithmetic does not depend on whether `convert` is reached through the loaded-library function pointers or called directly. The direct, internal path is the natural home. Keeping both copies doubles the upkeep whenever expected bytes change. I also considered moving the internal cases into this file. I rejected that, because this file is meant to exercise the entry points as the camera library sees them, and the fixture's pointer lookup adds nothing to a byte-level check.

Before I delete this test I need to confirm that the internal tests cover everything it pins down, not just the same depths. Several details matter. At 10 bits, the first sample is 0xFFFF, so the high bits 0xFC00 must be dropped rather than leak into the next field. At 12 bits, the sixth sample is 0xF7FE, which must mask to 0x7FE and start the second 64-bit group. At 8 bits, each row of width 5 must be padded to a whole word. The check also passes 7 as the third argument to `convert`, and it asserts that the destination is not written past the packed size. If any of these is missing internally, I should add it there rather than lose it.

The `tiffSamples` helper and `LayoutCase` exist only for this test, so they go with it. I should still check that no other test in the file calls `tiffSamples`. The includes for `cstdint`, `type_traits` and `vector` stay, since the remaining tests and the fixture probably still use them; a quick look will confirm that. The file's opening comment must stop promising hand-worked bytes. It should instead point readers to hx_internal_test.cpp for the layouts, so nobody re-adds them here.

After this, the tests left in this file still pin down `packedSize` rounding each row up to whole words, refused arguments, and in-place packing. Exact byte output is pinned only by the internal suite. That split is the point: each expectation has one owner.